The test runner always starts Xvfb with a fixed 1024x768x24 screen. That is too small for tests of large scale factors. It also lets control errors pass quietly instead of stopping the run. Make the screen size adjustable per run, and make control errors fail loudly during tests.

Today main builds the Xvfb command line with "-screen 0 1024x768x24" hard-coded. Windows scaled by a large factor probably don't fit, so those tests can't exercise what they mean to. I'll read an environment variable, YANMING_XVFB_SCREEN, with std::getenv before starting the server. I'll capture the pointer in the lambda and fall back to 1024x768x24 when it is unset. Using the environment rather than a command-line argument keeps argv free for gtest, and the build system can set it per test target. If the variable holds a malformed geometry, Xvfb will probably fail to start, and the existing empty-display check should then report it. I need to confirm <cstdlib> is available for getenv.

Inside the Application scope I'll also call ui::set_abort_on_control_errors(true) right after construction. A control error then aborts the test binary instead of being swallowed. That function has to exist in the ui library, so I still need to check or add it. A test should confirm that a large-scale case sees the requested screen size.